Opening a protected symbol file without its password reports a pile of unknown-keyword errors for the enciphered lines, which hides the real cause. Opening an empty or blank-only file quietly succeeds as an empty format-3.0 file, even though it is no symbol file at all. Both cases should be refused with one clear message on line 1: "this file is protected, give the password" in the first case and "this file is empty" in the second.

Today LoadSymbolFile deciphers the text only when the caller asks for that. Otherwise it hands the bytes straight to the parser. The parser resets root, sets FnFormatVersion to 0x300 and reads whatever is there. An enciphered file then turns into unknown keywords, and a blank file turns into an empty tree with no complaint. I want both checks before root.Clear(), so that nothing in the tree is touched.

A protected file begins with a check line: 32 bytes in Base64, which is 44 characters, made of a digest followed by twelve FFh bytes. I'll match that exactly, trimming blanks from the first line, requiring 44 characters, decoding, and requiring bytes 20 through 31 to be 0xFF. Checking only that the line is Base64 would wrongly catch a plain file that happens to start with Base64 text. The test should write a 44-character Base64 line of some other kind and confirm it still gets an ordinary parse error rather than 999.

The blank check must run after deciphering as well, and it should count only whitespace. A file holding just a comment stays a valid 3.0 file. Both cases use error 999 on line 1, with the new texts SParser_ProtectedFile and SParser_EmptyFile, which still have to be added to the language tables.

The decoder currently cuts the text at the first NUL. A UTF-16 file holding only a space and a newline would not be cut short by that, though it probably has to stop doing so for the empty check to see the whole text. The tests should cover that case, along with a bare BOM and BOM+CRLF, and a protected file saved with several passwords, including a non-ASCII one.